Motion detection currently reads its grid, its threshold and its marking options from process-wide state. The GUI thread writes that state and the frame thread reads it. Because of this, tests and benchmarks have to save and restore global options and prepare a shared grid before they can compare two frames. A run could also see settings change partway through. I want each auto-capture run to carry its own fixed detection settings, so that callers and benchmarks can pass them in explicitly.

Right now DetectMotion reads ActiveOptions for the Mark, MDUserDefinedArea and MarkColor settings. It takes a copy of a global DetectionGrid under gridMutex through CurrentDetectionGrid and reads the atomic threshold. PrepareDetectionGrid fills that grid from the GUI thread. The bool overload wraps the AlarmOptions version and returns true when the result is Motion. The effect is hidden coupling: a benchmark like this live-view one has to poke ActiveOptions.Mark and MDUserDefinedArea before it can run. It also means the grid, the threshold and the marks could come from different moments in time. I plan to bundle grid, threshold and marks into a MotionSetup value built by MakeMotionSetup(width, height, options, limit). DetectMotion will then take that setup plus the AlarmOptions. With that in place, the grid global, its mutex, PrepareDetectionGrid, CurrentDetectionGrid and the bool overload can all go. I am keeping SetMotionThreshold and MotionThreshold, since profile activation still sets a threshold, but it should only be read when a run starts. Another option would be to keep the global grid and pass only the marks, but that keeps the locking and the shared state I want to get rid of.

In this benchmark I can reuse the OptionsValues that already feeds live.Apply: build it earlier, clear Mark and MDUserDefinedArea, and create the setup with ThresholdForSensitivity(51). That means CaptionWebsite is still set, so live.Apply keeps the full encoder work. The include moves from ActiveOptions.h to OptionsValues.h. The other benchmark needs the same treatment, and the tests should compare against MotionVerdict::Motion with default AlarmOptions. Tests should check the strict above-threshold rule, and they should check that a user area is outlined only when Mark and MDUserDefinedArea are both set. Callers on the frame-handler side still need to build a setup when auto-capture starts.